A detail address that holds a blank or a control character is refused with "下站地址含空白或控制字符", although the rows' addresses are already cleaned before they are fetched and such a byte never reaches the fetch. That status, and its text, can no longer be shown truthfully. The case should no longer be reported as an address fault, and the dead text should be dropped.

Today fault_status maps AuthorityFault::blank_or_control to texts.address_blank, and address_status first checks for AuthorityFault::none itself and only then calls fault_status, which returns an empty Text at its end. A row's address comes through whole_address, which percent-encodes every blank and control byte it keeps. So split_url should never report blank_or_control on what we actually fetch. If one did slip through, the fetch would refuse the address as malformed anyway. I'd rather fold blank_or_control into the none case and have fault_status return std::optional<Text>, giving nullopt for both. Then address_status can just forward split_url's fault, and the fallthrough can no longer yield an empty status. I keep the enum value, since split_url probably still produces it for other callers.

Dropping the status means removing address_blank from WorkflowTexts, from its initializer and from every_status_at_its_longest. The static_assert count goes from 40 to 39 Texts. The magnet test case that expects the blank message for "/a b" has to go, because that address is now left to the fetch.